The filter graph manager does not support IServiceProvider, so filters that query the graph for services get nothing back, even when the graph's owner has set a site that provides them. The graph should pass service requests on to its site so filters can reach the owner's services.

Right now FilterGraphManager implements IObjectWithSite. GetSite passes the request to m_site through QueryInterface and returns E_FAIL when no site is set. But the class's interface list leaves out IServiceProvider, so a filter that queries the graph for it gets nothing. Components usually look up services through the graph, so they can't reach anything the owner offers. What I want is to add IServiceProvider to the ComObject list and implement QueryService as a thin forwarder: get IServiceProvider from the site and call QueryService on it.

I'm reusing the existing Site<IServiceProvider>() helper instead of going to m_site directly, so the site lookup lives in one place. Edge cases: a null ppv returns E_POINTER. *ppv is cleared before anything else so callers never see a stale pointer. If no site is set, or the site has no IServiceProvider, the call returns E_NOINTERFACE. Tests should cover forwarding to a site that implements the service, E_NOINTERFACE with no site set, and E_POINTER on a null out pointer.